When a form pops up while the operator is holding the mouse down on one of our buttons, the window system takes activation away from the button's window. Qt then drops the press, and the operator's release over the button does nothing. That click should still count. Forms that are shown or raised without taking activation should also be supported properly.

Today the host only gets FormShown(form, modal). It probably always activates the window it puts up, so a form appearing from a timer or from code steals activation from whatever the operator is using. When that happens in the middle of a button press, Qt releases the button's pressed state as the window deactivates. The later mouse release over the button then produces no clicked signal, and the operator's click is lost. I'll remember the widget that was held down when activation was taken, in a QPointer cutPress so it clears itself if the widget is destroyed. When the release arrives over that same button, I'll treat it as a click, which needs QAbstractButton. A release outside the button must not click, and neither should a button that gets disabled in the meantime.

Separately, I'll add overrides for the Observer hooks FormShownWithoutActivating and FormRaised. All three show paths go through one Present(form, modal, activate) helper, so the showing code isn't written three times and activate false just leaves activation alone. The Observer interface and the core have to emit these new notifications. Tests should cover two things: a press cut by another window plus a release over the button gives exactly one click, and a form shown without activating leaves the active window unchanged.